Two GL test files, the highlight-drawing test and the sprite test, each carry their own identical copy of a small class. It saves the current GLX context and restores it when the test's own window closes. Each file also pulls in GLX headers and has to undefine X11's None and Bool macros so that gtest compiles. The duplication should go: one shared helper in the test support library that any test opening its own window can use.

Today HlightDraw's fixture creates a local KeepContext before its GLWindow. KeepContext records glXGetCurrentDisplay, the drawable and the context, and on destruction calls glXMakeCurrent on them if display and context are non-null. That way later tests in the same program still have their one window current. The sprite test holds the same class word for word. Both files include GL/glx.h only for this, and then have to #undef None and Bool. I'll move the class into the pftest namespace next to GLWindow, declare it in the shared header, and define it in the support source. The header shouldn't drag GLX into every test, so the members are stored as Display*, unsigned long and void*. The destructor casts ctx_ back to GLXContext. Whether Display is already declared in that header without glx.h still needs a check, probably through GLWindow's own members.

In this file the change is small. The GLX include and the macro undefs go, the local class goes, and the fixture's SetUp and member type name pftest::KeepContext. Member order still matters: keep is declared before win, so win is destroyed first and the old context is made current afterwards. Behaviour should be unchanged, including doing nothing when no context was current. The existing HlightDraw tests, followed by tests that rely on the shared window, are what pin this down.